Building the lattice vector set also writes the "n1_all=" line to out.d, which ties the lattice code to the run's file handling. The lattice layer should build the vectors and report their count and mean length. The caller then decides whether and where to print them, so this code can be used and tested without output files.

Today prepare_vectors takes a Files& alongside the Lattice and, after filling vx, vy and vz and summing sqrt(r2 * 0.7569) into s, writes "n1_all=" with n and s/n through out_line. That is the only reason this file includes textio/writer.h and torvel/run/files.h, and the header forward-declares Files. The same kind of untangling is happening elsewhere, where prepare_move2 and read_ssdis lose their Model and out.d coupling. The consistent fix is to return the two numbers in a small VectorSetSummary (n and mean_length) and drop the Files parameter and both includes.

The caller, probably in the run layer, now has to print the same line with the same formatting. I still need to check every call site. One edge case stays as it is: if no vectors are found, n is zero and the mean divides by zero, just as before. A test should build a lattice of a known kind and check that the returned n matches the vector count and that the mean length matches the current out.d value.